Today `-i` picks only the emulated bus or, on Linux, a SocketCAN interface by name. Otherwise the tool tries PEAK and then Kvaser, each on its own default channel. A user with two adapters, or with a second channel on one adapter, cannot say which one to use. When a chosen interface fails, the console shows only "CAN init error". A script that names an interface fails outright on Windows. There is no way to see which interfaces exist or what is wrong with them. Status, error, remote and 11-bit frames also reach the caller or are filtered differently by each back-end. I want:

- a named adapter and channel opened on its own, with the real reason when it fails;
- a `-l` mode that lists interfaces and any problems found;
- only the identifiers the caller asked for to be delivered, filtered the same way on every adapter.

Right now `can_open` follows a fixed `Interface` enum. SIM opens the emulated bus. SOCKETCAN exists only under `__linux__` and uses whatever name `socketcan_select` stored. ADAPTERS runs `open_first` over PEAK and then Kvaser, and every back-end's `open()` takes no arguments. So `-i` cannot name a PEAK or Kvaser channel at all. Off Linux, any name other than "sim" makes `can_select_interface` return -1. A failed open prints only "CAN init error", with nothing about which call failed. The accepted identifiers also start out pre-filled with the unit's answer and data IDs. `can_ids_added` is used to tell whether more were added. The Kvaser side even hardcodes a unit mask and leaves "the receive check" to narrow things further. Identifier policy is therefore spread over the channel and each back-end.

I want one table of back-ends in can/backends.h, looked up by name. `can_select_interface` hands parsing to `can_parse_interface`, which gives back a row and a `CanTarget` holding a channel number or an interface name. A malformed spelling is a real error and returns -2. A spelling the parser rejects for any other reason, such as a name no back-end on this system knows, only prints that the interface is not used here and returns 0. That way Linux scripts keep running elsewhere. I keep a display spelling (`prefix:channel`, or just the prefix or name) for the console messages. I considered adding PEAK and Kvaser to the enum the way SOCKETCAN was added, but that keeps the `#if` blocks in this file and gives no place to keep per-back-end channel ranges.

A named interface is opened alone, with no fallback. Quietly landing on a second adapter would be a surprise on a live bus. If it fails, I print "Cannot open <spelling>: <reason>" when a back-end reported one, then "CAN init error". I return the back-end's code if it is negative and -1 otherwise. The reason comes from `can_open_failed`, which keeps only the first call and text, because later failures are usually side effects. Without a selection, I walk the rows marked `tried_by_default` with the default channel. Their own codes only decide whether the next one is tried, and the last one's code is returned. That matches the old PEAK-then-Kvaser behaviour if the table keeps that order, which still needs checking in backends.cpp. The forced back-end used by tests now receives `g_target`.

Receiving moves the frame decisions into the channel. `try_receive` fills a `CanRead` that carries a kind. `try_once` logs any frame that is not an extended data frame under `LOG_CAN_FRAMES` and skips it. For an unaccepted identifier, the behaviour depends on how wide the filters are. With at most two identifiers the adapter filter is narrow, so an unaccepted frame is unexpected and ends this try. With more, the PEAK filter adds a range per extra identifier and the hardware may let through traffic we don't want, so those frames are skipped within the try. Each try is capped at `CAN_DROPS_PER_TRY` reads so a flooding bus cannot stall the polling loop. The elapsed-time logic stays as it is.

The defaults go away: `g_accepted_count` starts at 0, and `can_reset` clears the selection, target, spelling and failure text. Every caller now has to call `can_accept_id` for the answer and data IDs. Each back-end needs the new `open(const CanTarget*)`, a `try_receive` that reports the frame kind, and an optional `list`. The PEAK filter setup and the Kvaser mask both need to follow `can_accepted_ids`. The listing prints interfaces as back-ends report them, "(none)" if there are none, and then either "No problems found." or each problem with its fix.

Tests should cover:
- parsing of spellings such as `pcan:2`, plus the -2 and 0 returns for malformed and unknown names;
- that a named open never falls back to another back-end and reports the first failure;
- that non-data frames are skipped;
- the narrow-versus-wide handling of unaccepted identifiers;
- the read cap per try;
- that `can_reset` leaves no identifiers accepted.